The scene tests check SDL_gfx's turned-surface sizes in a test of their own. It builds approach and docked scenes that the centre-landing test and the docked-scene test already set up, and it repeats their setup. I want each size check to run inside the test that already draws that scene, with no separate test left. No case may be lost: the slanted close-up of a low station and the close full station still need covering, and so does the docked picture far and close. The check that the largest turned side comes near the cap without passing it has to stay.

Today TurnedSurfacesHaveThePlannedSizes makes 400-pixel stations and a grey 1024×768 background. It then builds six ScenePlans: four from approachPlans and two from dockedPlans at 2.0 and 150.0. For every background and station layer it asserts that the layer is drawn and recreates the crop as a blank surface when the plan is cropped. It rotozooms the crop or the look's picture and compares the result's width and height with turnedWidth and turnedHeight. It also blits the result to confirm that SDL_SRCALPHA is off, and tracks the largest side. The test ends by requiring that side to be above maxTurnedSide - 20 and at most maxTurnedSide. Two of its approach inputs, -2.0 and 3.0, already appear in StationCentreLandsOnTheScreenPointAndItsCornersAreClear. The docked scales belong in the docked test.

So I move the inner per-layer loop, unchanged, into a static fixture helper, expectPlannedSizes. It takes the plans and a running largest by reference. Passing largest by reference lets a test add up the maximum over several calls and then check the cap itself. That seems better than having the helper check the cap, because a single scene may not come near it. The ASSERT_TRUE inside a void helper only leaves the helper, not the test. That is acceptable here, since the helper is the only place that uses the plan.

In the centre test I add the two approach inputs that appear nowhere else: scale 0.3 with 45, 45, 0, 0, and 0.24 with 30, 10, 20, -10. Every case in that loop then also goes through the size helper. This is wider coverage than before, since cases that were never size-checked now are. There is one exception. A plan whose rollAngle is 0 has to be skipped. Unturned, SDL_gfx keeps an odd width, while its size function rounds up to even, so the comparison would fail for a reason outside our planning. The cap bounds move to the end of the centre test. The largest turns of a frame should come from these approach cases, so the lower bound is probably still met, but I need to confirm it once it runs.

The two new approach inputs also have to pass the centre test's own pixel checks. The red centre must land on the station point, the corners must stay clear, and a close station must cover the blue. I should check that these hold for them. The background there is blue rather than grey, but that has no effect on sizes. The blit in the helper draws onto media.screen. It has to come before the test's fillSurface and draw, so it cannot disturb what is checked afterwards.

The docked test keeps its pixel checks. At its end I declare a local largest and call the helper for dockedPlans(2.0f) and dockedPlans(150.0f). Its value is not checked against the cap there, unlike the old test, which applied the cap to the maximum over all cases.

The tests should pin down that every drawn layer's turned surface matches its planned size exactly and comes out without SDL_SRCALPHA. They should also pin down that the largest approach side lies within 20 pixels of maxTurnedSide without going over. The comments above the centre test need to list the size cases it now covers.